When a machine has no usable sound card, or the default ALSA device points at a card that doesn't exist, opening the speaker or microphone through PortAudio prints a flood of ALSA and PortAudio diagnostics on standard error. The open should still fail, with our own error message saying what went wrong, but the sound libraries should add nothing of their own to stderr. The user should also be told in the conference window's chat area, once per device, that the speaker or microphone could not be opened and what that means for them.

Today openOutput and openInput with the PortAudio backend fail when the default device is missing, and they fill the error string. The trouble is that PortAudio and ALSA write their own complaints straight to file descriptor 2 while they initialise and enumerate devices. That noise probably comes from the ALSA library's error handler and from PortAudio's own debug printing. Neither one goes through our error string. So users see several screens of library chatter and our one useful line gets lost in it.

I'd rather fix this at the device layer than ask callers to redirect stderr. I'll probably install a silent ALSA error handler before PortAudio initialises, and keep any remaining library output away from fd 2 during the open. Our message in error must stay intact. The error string has to stay non-empty even when both the input and output opens fail in turn. The client app also has to report each failed device once in the chat, as a system message. For the speaker it says others can't be heard. For the microphone it says others can't hear you. That keeps the user informed now that the console is quiet.

The test fakes a missing card without touching the real machine. It writes a temporary .asoundrc whose default pcm and ctl point at card 99, and points HOME at it. It then sends fd 2 to a file with dup/dup2, opens the output and the input, and restores stderr. It checks three things: both opens fail, error is not empty, and the captured file is exactly empty. A separate test checks that each of the two chat messages appears once.